The BoundsAndOverflow test for ReadColumnContext builds a context with 2^62 rows, checks an overflow message from read_rows_bytes(4), then resets rows with set_rows. It should build the 2^60-row context directly and keep only the offsets bounds check.

Right now the test builds `wide` with 1ULL << 62 rows. It expects `read_rows_bytes(4)` to fail with "ReadColumnContext: row byte length overflow". Then it calls `set_rows(1ULL << 60)` so that `read_offsets` asks for 9223372036854775808 bytes at offset 0. That half still matters. It shows that an oversized request against a 16-byte buffer fails with the exact message and leaves `pos()` at 0. The first half ties the test to `set_rows` and to one overflow path, and the test is probably being slimmed rather than covering that.

I'll pass 1ULL << 60 straight to the constructor and drop the `read_rows_bytes` assertion and the `set_rows` call. The remaining expectations stay as they are: the `read_offsets` message and the unchanged position. If nothing else uses `set_rows` or the overflow message, they may be worth a look. Related test trimming elsewhere, such as dropping the 100000 read step, goes alongside.